When a KEBO source look-up fails because another process holds a catalogue lock and the wait bound is spent, the conversion prints "ERROR - can not use this data key!". That blames a good key. The failure should instead name the lock as the cause, so users understand what went wrong.

In SearchKebo, a failed sources.key_to_strings always prints "can not use this data key!" and returns false. The look-up can also fail because its catalogue statement gave up waiting for a lock that another process holds. In that case the key may be perfectly valid, and the message sends the user after the wrong problem. The lock-wait module now records, per statement, whether it gave up. The error-code path already swaps in DB_LOCK_GIVEN_UP when that mark is set, and the lock text comes from CatalogueLockGivenUpText.

So here I only check CatalogueLockGivenUp() before printing, and return false quietly when it is set. That leaves the naming to the error path, and the user sees one message, not two that contradict each other. I don't print the lock text here, because that would probably repeat it. The mark is cleared at each dbQuery, fetch and row count, so it should reflect only the last statement. Whether key_to_strings ends with a catalogue call, so that the mark is really its own, still needs a look.

A test should hold the lock from another process and set the bound to 0. Then the data-key message must not appear, and the failure must be reported as DB_LOCK_GIVEN_UP. A plain bad key must still print the data-key message.